Today tlvstats can only evaluate the TLV combined table. It writes one fixed-column statistics file, covering FB, MG, NMSE, VG and FAC2 for AERMOD and ISCST3, plus two SVG pictures. I want to be able to evaluate any study given as a CSV pairs file with any number of models, and to name the outputs after that file. Each statistic should also get NAD, robust highest concentrations, rural or urban acceptance marks and a tidy CSV copy, so results from other studies can be judged and reused the same way.

run_tlvstats only accepts --help, --version, --resamples and --seed. It always reads "TLV-Combined-NoFill-Results.txt" and writes "TLV-Model-Statistics.txt", "TLV-Scatter.svg" and "TLV-QQ.svg", with exactly two models hard-wired. I'll add two options. --pairs FILE reads a CSV with a group column, an observed column, optional obk and quantity columns, and one column per model. --criteria takes rural or urban, with rural as the default. Output names come from a stem: "TLV" for the combined table, or otherwise the pairs file's name without its extension, so pairs.csv gives pairs-Model-Statistics.txt.

I'd rather keep one program with a stem than write a second one. That way the statistics, bootstrap and report code stay shared. The header comment has to describe the new inputs and outputs, the new options, and that a bad value is a usage error with status 2. The promise that nothing is written until the input has been read and evaluated must still hold. A missing option value should say what was expected: a file name, "rural or urban", or a number. The wider report rows need asterisk fields padded so they don't run into their neighbours. Tests should pin the output names for each stem and the pair extraction for a file with an empty model cell.